When the navigator echo peaks at the very last readout sample, the reference it produces has not been checked. The peak is paired with the sample after it, and at the edge that neighbour lies outside the view. Each view's reference should still be that last sample, carrying the peak's own phase and its filtered magnitude, with nothing from beyond the view mixed in.

In `navcor` the reference point for each view is found at the echo peak, and the peak sample is then combined with the entry that follows it. For an interior peak that neighbour is real data. For a peak at `nsamp - 1` the neighbour is the slot just past the view, and what it holds probably depends on buffer layout rather than on anything guaranteed. The intended contract is that this slot holds 0, so the pairing collapses to the peak itself. I want to keep that uniform pairing rather than add a special branch that clamps the index at the edge, so the buffer must really end in a zero entry. I still need to check where the buffers are allocated and filled to confirm that this holds.

The test should use `small_2d_run` with a strong peak of magnitude 2000 at `r == 1, j == last` and a phase of -0.2 per view, over a weak `j % 3` background. Then `refpt[v]` must equal `last`, the angle of (`refr`, `refi`) must match -0.2·v, and the magnitude must equal 2000 times `pbufout[2*last]`. That last check shows nothing past the view leaked into the reference.